Adding a sub-catalogue and pasting a copied catalogue both have to decide whether the selected catalogue may take a new child. The checks are the same: something is selected, it can be unlocked, the user may modify it, and it holds no questions. The code behind them, including the reminder texts and the error shown when the catalogue can't be read, is written out twice. The two copies can drift apart, so one action might let through what the other refuses. Both actions should keep refusing exactly the same cases with the same messages.

Today SubButtonClick and PasteCatalogueClick each run the same guard chain before doing their own work. They call currentCatalogueItem and remind "没有选定要增加子目录的题库！" when it is null. Then they call unlock(item), check rec->CanModify against NoModifyRight, and ask store().holdsQuestions(rec->MuluId) inside a try that turns a db::DbError into the "读目录失败！" error. Any early exit just returns. The two blocks match almost word for word, and I want them defined once.

I'll add a private member, catalogueForNewChild, that runs those checks in the same order with the same messages. It returns the item, or nullptr after it has already told the user why. The bool-plus-out-parameter shape is the other obvious choice. Returning the item is simpler because both callers need it next. The helper only reads the record, so it holds a const db::TMyRec*. Each caller then calls record(item) again to get a mutable pointer, because SubButtonClick and PasteCatalogueClick may go on to change things. That second lookup is cheap and keeps the helper honest about not mutating anything.

Order matters and must not change. unlock comes before the permission check, the permission check comes before the database query, and the paste action's own "源目录为空！" check on m_copied.MuluId still runs only after the shared guards pass. The header needs the declaration next to currentCatalogueItem, with a short comment saying it reports the reason itself. A test should pin the same behaviour for both actions. With no selection, a read-only catalogue, a catalogue that holds questions, or a failing holdsQuestions, each action shows the matching message and creates nothing. When every check passes, the flow goes on to the name prompt or the paste.